In the picture window, an exception raised while handling File > Open currently escapes the Qt signal handler with nothing to catch it and can take the application down. Failures from menu actions should instead reach the user through the window's prompter, the same way other shell windows report them.

Today TfrmPicture's constructor wires the Open action straight to a lambda that calls mnuFileOpenClick. If loading or decoding the image throws, the exception unwinds through Qt's event dispatch. That is undefined territory and probably ends in termination rather than a message. The main form is moving to a shared guarded-connection helper, OnSignal from shell/Guarded.h, which takes the Prompter along with the usual sender, signal, context and slot. I'll use the same helper here, with prompter_, so error handling stays consistent across windows. The alternative is a try/catch inside mnuFileOpenClick, but that repeats logic the helper already centralises.

The Exit action stays on plain connect to QWidget::close. That probably doesn't throw, so guarding it adds nothing. A test should make the open path throw and check that the prompter receives a report while the window stays alive.